A DS2438 battery monitor wired with a plain voltage on VAD, and not a humidity sensor, still has a humidity worked out and reported by measure, as if a humidity chip were there. That reading means nothing. Users need a way, through the CLI's configure command and per ROM ID, to say that a given DS2438 gives no humidity and to turn that back on later. The choice should last between runs. Because the device holds no such setting, nothing should be written to the bus. Bad values and thermometers should be refused with a usage error.

Right now configure only knows thermometer settings. parseArguments accepts --resolution, --th and --tl, checks each one against its bounds, and refuses a configure that has none of them with "configure needs --resolution, --th or --tl". A DS2438 has no register that says whether a humidity chip sits on VAD. So the choice cannot go in the sensor's EEPROM the way the other settings do. It belongs to this program. I plan to keep it as a list of ROM IDs in QUENTARIS-SPANNUNG.txt in the data folder, which measure can read to drop humidity for those monitors.

In this file I add a --humidity option that takes "on" or "off". I map it to configure in optionCommands so that other commands reject it like the other settings, and I add it to the parser's option list. In CliOptions it becomes a std::optional<bool>, so "not given" stays apart from "off". I could have made it two plain flags, something like --humidity and --no-humidity. A single option with a value matches how --resolution and friends read, and it keeps the usage text compact. Any value other than on or off gives the usage error "--humidity takes on or off". I also refuse it alongside --resolution, --th or --tl, because a DS2438 setting and a thermometer setting never apply to the same slaves. Mixing them would leave runConfigure with no sensible target. The final check has to count --humidity as enough for configure, and its message has to name it. The help text gets a line saying that this option sends nothing to the bus.

Outside this file, runConfigure branches early into a humidity path. That path refuses any ROM ID that is not family 26, edits the set of voltage monitors and saves it. For each ROM ID it writes rom_id, humidity and result, and it returns a file error if saving fails. The measure side has to honour that file, which I still need to check. ROM IDs may arrive in lower case, so the normalisation before the file is written matters.

Tests should cover the usage errors: humidity asked of a DS18B20, a value that is neither on nor off, and humidity together with a resolution. There should also be a round trip on a simulated DS2438. Its quantities start as temperature, VDD, VAD and humidity. After off, given with a lower-case ID, the CSV output is exact, the file holds just that ID followed by CRLF, and humidity is gone from the quantities. After on, humidity comes back.